The totals can only be printed as TAB text on the command line, printed on paper, or copied to the clipboard and pasted by hand into Excel. There is no way to save the tables straight to an Excel file, so a person has to paste each one in turn. Scripted runs cannot produce a spreadsheet at all. I want `torvanel totals --xlsx FILE` to write every totals table into one .xlsx workbook, with one sheet per table. I also want a matching save command in the totals window. A failed write should be reported and should exit 1.

Today `isTotalsCommand` accepts two forms: bare `totals`, or `totals --table NAME` where NAME is in `tableNames()`. `runTotalsCommand` runs the totals through `runTotals` and then loops over `kTableCount`, printing either every table or the one named table. `runTotals` keeps the tables, the data root, the exit code and whether the run completed. It does not keep the project name. A workbook needs the project name, and so does a save dialog that suggests a file name. So I'll add `projectName` to `Run` and fill it from `start.state.project.projectName` next to the data root.

For the new form I'll accept exactly three words with `--xlsx` second. The third word must be non-empty and must not start with '-', so a stray option isn't taken as a file name. Plain `totals --xlsx` then fails the check, and the test expects that to exit 2. The writing itself belongs in a shared workbook module that the totals window will also call. The command line only resolves the path with `QFileInfo::absoluteFilePath`, calls the writer, and reports back. On failure it prints the writer's error and returns 1. On success it prints a saved message with the native path and returns the run's own exit code. That matters because a run that completed with warnings, such as a missing unit weight, already exits 1, and a successful save shouldn't hide that. The existing guard, which returns early on exit code 2 or an incomplete run, still applies, so nothing is written from partial tables.

The test should check several things. Nothing goes to stdout, and stderr holds the run's messages followed by the saved line. The file has one sheet per table, each named by `tableCaption`. A path into a missing folder fails with exit 1 and does not create that folder. `totals --xlsx` with no file exits 2. The window's constructor needs a file chooser now, so every test that builds `SyukeiForm` has to pass one.